Reading a VCD or CSV capture always stops at the per-read sample cap (interchange_max_samples) and keeps everything in memory in one burst. Long captures get cut, and a note says the rest of the file is not read. Readers should be able to pass samples of any length on to a caller in blocks, with no cap, while ordinary reads keep today's cap.

Right now the VCD and CSV readers append straight into burst_.samples, and they check the fixed interchange_max_samples in several places. The VCD reader uses it in fill_to, in the far-time sentinel, in the cut check and in cut(). The CSV reader uses it when it clamps times and indices. So the cap is built into each reader, and all the data has to sit in one QByteArray. I want one shared helper, built from the burst and an optional SampleConsumer. It tracks a size that counts samples already handed on, so both readers' fill_to logic stays correct after the buffer is emptied. It also gives a limit(): the usual cap without a consumer, and a very large bound (1 << 60) with one. When a consumer is present, append and append_repeated split the input at a 1 MiB block and hand each full block on. finish() hands on the remainder.

This is cleaner than adding a streaming branch to each reader. The readers simply swap the constant for limit() and call finish() on every return path, including CSV's early cut. One detail to keep in mind: VCD's cut note still prints interchange_max_samples while CSV now prints limit(). A test should stream a capture longer than the cap and confirm that every sample arrives, in block order, with the correct total. It should also check that a read without a consumer is still capped.